When a form opens, the elements on it get no notice, so any element that needs to set itself up or refresh as its form appears cannot do so. Elements should be told each time their form goes from hidden to shown. Separately, the close box's spoken label should say "Fermer la fenêtre" instead of just "Fermer".

TForm::Show computes opening as !widget->Shown(), then places the form centred, marks it shown and raises it. Nothing along that path reaches the elements the widget owns, so an element that wants to prepare itself for being displayed has no hook. FormWidget already holds those elements in owned, and elements apparently expose a FormShowing call. So I'll give the widget a method that walks owned and calls FormShowing on each, and call it from Show only when opening is true. That way, calling Show on a form that is already up does not notify again. I'm putting the call before PlaceCentred and SetShown so elements can adjust before the form is laid out and made visible. Activate is the wrong place because it probably runs on every focus change, not only on opening.

The header needs the declaration for the new method. It's worth checking that every element type actually implements FormShowing. A test should open a form and check that each element is told exactly once, then check that a second Show on the open form triggers nothing, and that hiding and reshowing triggers it again. While I'm here, I'll make the close box's aria-label the fuller "Fermer la fenêtre", which is clearer for screen-reader users.